The include blocks in several test and source files are not in alphabetical order, which makes them inconsistent with the rest of the codebase. In this test file, `question/views/MessageToolView.h` comes before `question/QuestionDetailViewController.h`, and `widgets/HeaderButton.h` comes before `widgets/CustomTextView.h`. The includes should be sorted so the formatter leaves them alone and future diffs stay clean.

In this test file, two includes are out of place within their groups. `question/views/MessageToolView.h` sits above `question/QuestionDetailViewController.h`, and `widgets/HeaderButton.h` sits above `widgets/CustomTextView.h`. Under plain path sorting, "QuestionDetailViewController" comes before "views/", and "CustomTextView" comes before "HeaderButton". The other files being touched carry the same kind of disorder, plus long lines that the formatter rewraps. So this is a project-wide formatting pass, and in this file it only needs to swap those two pairs.

I am only reordering includes and adding or dropping none. The headers are probably self-contained, so moving them should not change compilation, but a build is still the real check. There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and pass, and that running the formatter again leaves this file unchanged.